When a player switches the music device from the AdLib player to the General MIDI SoundFont, the game's songs play at a very different loudness, and the music no longer balances against the sound effects. The SoundFont synthesizer runs at the library's default gain, which has nothing to do with how loud the AdLib music is. The same songs should sit at about the same level on either device, so that changing devices keeps the mix. A test should catch it if the two drift apart again.

Right now the FluidSynth synthesizer is built with every setting left at its default except the sample rate. So the GM rendering of a song has whatever level FluidSynth's default gain and the SoundFont give it. The AdLib player has its own level. Nothing ties the two together, so a player who changes devices hears the music jump relative to the effects. In the mixer, effect voices are summed straight into the 16-bit output through a saturate clamp. A hotter music device therefore also pushes the sum into hard clipping more easily.

The fix I want is a fixed gain for the synth, passed through the "synth.gain" setting next to the sample rate. I'll keep it in a named constant with a comment saying it was chosen to match the AdLib loudness. I'll also update the header comment, which says only the sample rate is set. I'm not normalising each song at runtime. Per-song loudness differences between the two devices come from the instruments the GM programs map to, and one global gain can't even those out. Chasing them would also change each song's intended dynamics. In the mixer, I'll sum effects into a wider bus and run a limiter over it instead of clamping per sample. The limiter's rate has to be set both at construction and when the device opens, and the bus has to be sized from the device's buffer.

The test renders every game song offline through both an "opl" and a "gm" SdlAudio, four seconds at 48000 frames each. It measures RMS in dBFS and prints both figures so a mismatch is easy to read. Each song's MDI goes to the OPL side directly, and to the GM side through mdi_to_smf, using the song id from song_id_for on the lower-cased name. The test skips when no SoundFont is present. It captures stdout around the GM construction to keep discovery noise out of the output.

What the test pins down: FVL1.MDI, the first level's song, must land within 3 dB of its AdLib level. At least half of all songs must also be within 3 dB, checked as 2 * within >= count. I'm not requiring every song, because the instrument mapping makes some differ no matter the gain. A silent render needs a guard. The RMS floor at 1e-9 avoids taking the log of zero, and the max with 1 sample avoids dividing by zero on an empty buffer.